A connected client that never acknowledges what it receives can make its stored messages grow without limit until its line drops, because the per-recipient store bounds only apply to recipients who are offline. This includes the echo robot's replies. Connected recipients should still get room for a burst, but past a fixed multiple of the normal bounds further messages should be refused.

Today Messaging::storeHasRoom checks the recipient's stored count and bytes against maxStoredMessages and maxStoredBytes. startMessage calls it only when the recipient is not reachable, and relayChunk calls it for group messages only when the recipient is not connected. The header's FIXME already names the gap: clients acknowledge only every few seconds, so connected recipients are exempt entirely. Dropping the exemption would refuse ordinary bursts. I'll pass the connection state into storeHasRoom and multiply both bounds by a new configurable factor when the recipient is connected, so a burst still fits but a client that never acknowledges hits a ceiling. A group recipient past the allowance is skipped, not refused, so the message stays in history. The robot's answer in sendComplete is another path: the sender was already told the message was taken, so an echo to a recipient with no room is silently dropped.

Tests should cover these cases. With factor 1, the echo robot answers only as many messages as the store holds, and answers again once Ann has synced and acknowledged. A direct sender is refused one past the connected allowance while group messages still succeed. The store empties after acknowledgement. The fuzzer should assert that none of the three people's stored message counts exceeds factor times the message bound.